A source answer that JavaScript reads without complaint is refused entirely by the JSON path when it holds a number beyond the double range (1e400, -1E+999) or a lone surrogate escape such as \ud800 or \udc00. The whole answer then counts as not JSON and yields no rows. Such answers should be read as JavaScript reads them. An overflowing number should be Infinity or -Infinity, an underflowing one 0, and a lone surrogate a "?". An escaped U+2400 should read as a backslash wherever it stands. Escapes that really are broken must still be refused.

Today the string reader in the catalogue JSON code refuses in two places. A \u escape in the low-surrogate range returns false at once. A high surrogate not followed by "\u" and a valid low surrogate also returns false. On the number side, when from_chars reports result_out_of_range, TooLarge decides the direction: too small becomes 0, but too large returns false, since "the parser refuses a number that overflows". Either refusal fails the whole answer. All of these are valid JSON texts, and JavaScript gives them values, so losing every row over one cell is wrong.

For numbers, I keep TooLarge as the judge of direction. When it says too large, I set the value to HUGE_VAL, negated when the token starts with '-'; otherwise the value stays 0. For surrogates, I take the whole range 0xD800–0xDFFF in one branch and remember the position after the first escape. Only a high surrogate followed by "\u" and a valid low surrogate forms a pair. In every other case I rewind to that remembered position, push '?' into the sink if there is one, and go on, so whatever follows is read on its own. That rewind matters for "\ud800\u0041", which must give "?A", and for "\ud800\ud83d\ude00", which must give "??": the second escape starts a real pair, and U+1F600 has no code page 936 character either. Rewinding also means "\ud800\uZZZZ" still fails, because the broken escape is read afterwards and Hex4 refuses it. I prefer this to swallowing the second escape. I would rather not invent a replacement character the document reading never produced, and "?" is what code page 936 would yield anyway. The header comment needs a sentence saying these values are JavaScript's.

This breaks the existing property tests. They compare ReadSourceAnswer with ReadThroughDocument on every corpus answer and on randomly damaged ones, but the reference path probably refuses some of these same values. It also can miss an escaped U+2400 after a non-ASCII character, because it searches in code page 936 steps. So I skip answers that match a pattern for surrogate escapes, \u2400, exponents of three digits, or runs of 300 digits. The pattern is deliberately broad: a skipped answer that would have agreed costs little. I also drop "\\ud83d" and "1e999" from the damage tokens, since they would only produce skipped answers. I rewrite the one corpus string that mixed \u2400 and an emoji pair so it still gets compared, putting in \u4E2D instead.

The behaviour then needs its own test, checking several columns of a single row. Overflowing and underflowing numbers should give "Infinity", "-Infinity", "0", and -0 should give "0". Lone and broken surrogate mixes should give "a?b", "?", "?A" and "??". The escaped U+2400 should read as a backslash after "€", after "投", on its own, and after "€中". A lone surrogate in a member name should make that member a different name, so the plain vod_name still gives "y". A valid pair for U+10FFFF should still give "?".

Two edge cases go at the end of that test. A total of 1e999 should still count as read, but with no digits there should be no rows. A surrogate followed by a malformed escape should leave countsRead false.

How an infinite double turns into the text "Infinity" in a cell happens in the row-building code. That code still needs a look to confirm it prints JavaScript's form and not "inf".